The word "spec" is used in two different senses in the code: the JPEG test helpers use an `EncodeSpec` type, and the Range header parser uses a local `spec` for one byte-range entry. That makes searching and reading confusing. The encoder settings should use a clearer name, and the range parser's local should stop sharing the word, with no change in behaviour.

Right now the JPEG test helper takes its settings as an `EncodeSpec` (quality, progressive, file colour space, sampling, markers, ICC). The settings are passed to `EncodeJpeg` and kept as `encodeJob::spec`. Separately, `parseRange` calls each comma-separated piece of the Range header `spec`. The helper struct is really a bag of encoder options, so I am renaming it `EncodeOptions`, with the parameter and field becoming `options`. In `parseRange` I am renaming the per-entry local to `one`, so that a search for "spec" no longer hits unrelated code. A longer name such as `rangeSpec` would still contain the word. In `parseRange` only the local's name changes. It is still trimmed, still skipped when empty, and still split at the first '-', and a missing dash still returns `rangeOutcome::invalid`.

Other code has to follow the struct rename: the header declaration, `encodeCore`, the `quality95` helper, and every test that builds settings, including the test variable named `progressive`. Any other users of `EncodeSpec` still need a search. Nothing should behave differently, so no new test is needed. The existing range-parsing and recompression tests only have to compile and pass as they do now.